Printing an answer from the image viewer titles the printout, and the kept PDF, with the viewer's own caption, "Visualización de Imagenes". Nobody can tell which request or person it belongs to. Printouts should carry what the image is. The caption also lacks its accent.

Right now TFVerImg::Imprimir hands windowTitle() to printImageFile. The window title is a fixed caption set in the constructor, "Visualización de Imagenes". So every page printed, and every PDF name, is the same generic text. The viewer only knows the file through ArchivoVer. It has no idea which request the image belongs to, so the caller has to tell it. I'll give the viewer a caller-set Titulo next to ArchivoVer and print under that instead of the caption.

ImageActions::VerImagen then fills Titulo from the request, probably through a shared helper that builds something like "Contestación 1521-12 PLANTADO ANSELMO". Changing the window title itself would be wrong, because the creation list and the tests identify the window by its fixed caption. While I'm here I'll fix the accent in "Imágenes" everywhere the caption appears: the constructor, the creation list, notAvailable, and the tests. A test should check that after Contestacion the viewer's Titulo names the request and the person. If Titulo is left empty, printing probably goes out untitled, so callers must set it.